Lock waiting on the database connection is set up in two places today. Normal statements wait for a lock held elsewhere, up to a busy time-out. A quick select, which runs on the window's thread, turns that waiting off before it runs and turns it back on afterwards. That makes lock behaviour depend on the quick-select path always putting the setting back. I want lock waiting configured once, when the connection opens. Whether a statement waits should depend on who runs it. Quick selects must never wait, and normal statements should keep SQLite's usual retry pacing up to the same time-out.

Right now `open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. `try_quick_select` then sets the time-out to 0 before it runs its statement and restores `kBusyTimeoutMs` after the try block, next to where it restores the length limit and the progress handler. The point is sound: a quick select runs on the window's thread and must not block there waiting on a lock. But the connection's waiting policy becomes mutable state that one path flips and un-flips. Any early exit, or any new quick path added later, has to remember to restore it.

The connection already keeps a `quick_` flag that is true for exactly the span of a quick select. So whether to wait is really a per-statement question, and the flag can answer it. I'll install a busy handler once in `open` with `sqlite3_busy_handler(db_, busy, this)` and drop both time-out calls from `try_quick_select`. `sqlite3_busy_timeout` can't do this. It installs SQLite's own handler, which can't see `quick_`, and calling it again would replace my handler. The new static `busy` returns 0 straight away when `quick_` is set, so SQLite reports busy. Otherwise it sleeps and returns 1 so SQLite retries. The declaration goes in the header next to `authorize` and `progress`, and the file needs `<thread>` for `sleep_for` and `<iterator>` for `std::size`.

To keep normal statements behaving as they do now, the handler copies SQLite's default pacing. It uses a table of per-retry delays (1, 2, 5 … 100 ms) and a matching table of running totals. Past the last entry, each retry waits the final 100 ms, and the time already spent grows by 100 ms per count. Each wait is clamped to what is left of `kBusyTimeoutMs`, and when nothing is left the handler returns 0. I need to check that the totals really are the prefix sums of the delays, because an error there shifts the give-up point. I should also confirm `<algorithm>` is reachable for `std::min`.

Tests should pin down three things. A quick select that meets a lock held by another connection returns a busy outcome promptly, without waiting. A normal statement against the same lock waits and then fails at about the busy time-out, not sooner and not indefinitely. A normal statement whose lock is released partway through the wait succeeds. It would also be worth checking that a normal statement after a quick select still waits. That is exactly what the old restore step guaranteed and what the flag now has to guarantee.